The parameter-file parser locates each page's entries with a hard-coded stride of 56 lines. If the entry count per page changes, pages are silently read from the wrong lines. The stride should follow the entry count so every page's labels land in the right slots.

Right now `parseParameterFile` computes each page's first entry line as 11 + 56 * (page - 1) + 1, skipping the page's separator. The 56 is really one page's entries plus that separator, but nothing ties it to `kEntries`. If the two ever disagree, every page after the first shifts and labels end up in the wrong entries without any error. I'll write the stride as kEntries + 1 so the existing comment about the separator matches the arithmetic. I'll leave the fixed offset of 11 alone, since that layout is a separate question. The same file probably also has a minimum line-count check, and I still need to confirm it uses the same page size, or an out-of-range `lines[...]` access becomes possible.

At the same time, the line-splitting helpers are probably moving out of the GBK text header into `text_lines.h`, so this file and its neighbours need that include to keep building. A test should load a file with distinct labels on the first and last entry of every page. It should check that each label lands on the expected page and entry, especially the first entry of page 2 and the last entry of the last page.